The file-reading code turns a failed open into a load status with its own private errno table. Other file operations need the same translation, and separate copies can drift. Errors should map to the same statuses everywhere, with unfamiliar errors still reported as a read failure.

Today FileBytes::Open calls a local StatusFromOpenError when open fails. It maps ENOENT and ENOTDIR to ZAV_FILE_NOT_FOUND, EACCES and EPERM to ZAV_FILE_NO_ACCESS, ENOMEM to ZAV_FILE_NO_MEMORY, and anything else to ZAV_FILE_READ_FAILED. I am dropping that table and calling the shared FileStatusFromErrno in imaging/file_status.h, passing ZAV_FILE_READ_FAILED as the fallback. That way each caller picks its own status for unmapped errors, for example a write path that wants something other than a read failure, and the known errno cases live in one place. This matches the related cleanup in the loader, where Probe and LoadImageBytes now share the header step (ReadImageHeader) and the size check (PictureSizeStatus) instead of each keeping a copy.

I still need to confirm that the shared helper maps exactly the five errno values listed above, so that Open's results do not change. errno is read right after open fails, so nothing in between overwrites it. Tests should fix the expected status for each case. A missing path should give ZAV_FILE_NOT_FOUND, and so should a path that goes through a regular file (ENOTDIR). An unreadable file should give ZAV_FILE_NO_ACCESS. An error outside the mapped set should fall back to ZAV_FILE_READ_FAILED.